Saving a new dictionary can break on long names and can leave junk behind. The writer builds its hidden temporary file from the dot-prefixed target name plus a random suffix. When the target's name is close to the file system's name limit, that temporary name goes over the limit and the save fails with an unclear error. A writer that is killed midway also leaves its hidden temporary in the folder for ever. A failed word write gives only a bare "Could not write" message. Long names should work, leftovers should be cleaned up safely, and the user should be told why a write failed.

Today `begin` reserves a `QTemporaryFile` named `.<target name>.XXXXXX` next to the target and turns off auto-remove, so the file outlives the object. The destructor removes `m_temporary` on a normal exit. A crash or kill skips the destructor, and the hidden file stays. Each later save picks a new random suffix, so nothing ever removes the old files. The name itself is the target's name plus eight characters: the leading dot and the seven-character ".XXXXXX". A target whose name is near the per-component limit therefore fits while its temporary does not. `refusalToCreate` already checks the whole path with `StorageText::pathTooLong`, but it checks no single name.

For the length problem I shorten the prefix rather than forbid long targets. `StorageText::fittedPath` with a reserve of 7 leaves room for ".XXXXXX". The temporary is only a placeholder that gets renamed over the target, so its exact name does not matter. I also want `refusalToCreate` to reject a target whose own name is too long, through `StorageText::nameTooLong`, before anything is created. Then the user sees a clear message instead of an open() error.

Cleaning up leftovers is the harder part, because two writers may be working in the same folder at once. I must not delete a live writer's temporary. Timestamps alone are not enough, since a slow writer could look stale. So each live writer holds an advisory `flock` on its own temporary. I `dup` the `QTemporaryFile` handle into `m_temporaryHold`, because the `QTemporaryFile` is closed when its scope ends and that would drop the lock. The destructor closes the held descriptor after removing the file.

The sweep, `removeStaleTemporaries`, runs before the new temporary is reserved. It lists files matching the prefix's name plus ".??????", including hidden files and excluding symlinks. It skips anything modified within the last 60 seconds, which covers the small gap between a writer creating its file and taking its lock. It tries a non-blocking exclusive lock on each remaining file and deletes only those it can lock. Opening uses O_CLOEXEC so the descriptor does not leak into child processes. If open or flock fails, the file is left alone.

`flock` is advisory and may behave differently on network file systems. In the worst case a live file is removed, since the age check protects it only within 60 seconds of its last change. If `dup` fails, the writer runs without a lock. Its file then relies only on the 60-second window, which is acceptable for a best-effort sweep. The pattern is built from the fitted prefix, so shortened names are swept the same way.

Separately, I want a `writeError()` that returns `StorageText::describeError(m_target, m_db, "write")`. The dump loader in `DictionaryData` can then report the real cause, such as a full disk, instead of the bare "Could not write" message.

Tests should create a target whose name sits exactly at the length limit and check that saving succeeds. They should also check that a name over the limit is refused with a clear message. For leftovers, the tests should plant an old file that matches the pattern and confirm it is removed. A matching file that another process holds locked must survive, and so must a recently modified one.